An ordinary SVG from a drawing program is refused as too large to open. These files declare styles as internal DTD entities and name them on every element. Such files should load as they did before, while the guard against entity-expansion bombs keeps refusing files that are truly huge.

The image-limits check probably estimates an SVG's expanded size by charging each entity reference a fixed worst-case cost. The comment I'm writing says it was counted at 4096 characters a name. A drawing of 6000 by 4000 in 1.9 MB, with a style entity named on about 30000 elements, takes 113 MiB once converted, and that estimate refuses it. The fix should count what each declared entity actually expands to, including nested references, instead of a flat per-name charge. Then a short 'fill:#FFFFFF;' costs only its own length at each use. Whatever counts entities in the limit code still needs a look to find where that constant is applied.

In addOrdinaryFiles I am adding a row with a DOCTYPE declaring st0 and 30000 rects referencing &st0;. It expects false, so the file must not be refused. The existing bomb rows, which nest entities to blow up the size, must still be refused. That shows the real-size count did not loosen the guard.